Closing the window while a document is still opening, or stopping the program with a termination signal, can leave its temp workspace folder behind. A workspace name that something else already holds also makes every later open fail. The program should always clean up and keep opening documents.

Today FormCreate builds FWorkFolder, FWorkTiff and FWorkLog inline. OpenOneDocument creates the folder with mode 0700 and then checks IsPrivateFolder. If the name is held by something not ours, every open shows "Error, cannot create temp folder." I am moving the naming into one helper so a folder step can switch to a fresh UniqueTempName once and retry. I will allow two attempts, and throw on any mkdir error other than EEXIST.

Messages are processed inside an open, so a close can arrive mid-open. A close filter will refuse it while FOpening and set FCloseAfterOpen. The OpenDocument loop then stops, drops any pending open, and calls close(). A termination signal gets read through a socket notifier and ends the program with the close's clean-up. The program ends at once, with exit code 128 plus the signal number, so the function is noreturn. Tests should cover a close during an open, a signal's exit code with the workspace removed, and a taken name getting a fresh one.